A printed or exported report today gives no indication of which rainfall-erosivity network set its values came from, or which program produced it. A demonstration dataset and a real one are indistinguishable on paper. The report should end with a line naming the loaded networks and the program.

VisaoDoEstado currently builds a VisaoRelatorio from the query state alone: locality, coordinates, erosivity table and the crosshair positions ExLeft and EyTop. It knows nothing about the data folder, so the document has nothing to say about provenance. I will give it a ProvenienciaSaida parameter and store LinhaProveniencia of it in the view, so the text is formatted once, in Windows-1252 like the other view strings. The alternative is to have DocumentoRelatorio reach for the data folder itself, but that would tie the report core to file access.

Both callers need updating. BtnRelatClick passes ProvenienciaDaPasta of pastaDados_. The command-line VisaoDaConsulta now takes the consulta in order to pass ProvenienciaRedes. The document writer appends a small-font, HTML-escaped line after the unchanged template, or nothing when the line is empty. Tests should cover markup characters in the sample view, and should check that the window's report and the command-line report both end with that line, in the HTML and in the PDF text.